The tour program creates the texture pool and shader manager by hand and destroys them only at the end of the happy path. If anything in between throws, both singletons are left alive. The tour should show exception-safe setup and teardown that hosts can copy.

Right now main() calls RuntimeSetup::createTexturePool and createShaderManager. After the inner block it calls destroyShaderManager, destroyTexturePool and OGL::releaseCurrentContext. Any exception thrown between creation and teardown jumps to the catch, which prints and returns 1, and none of the destroy calls run. The RuntimeSetup header is gaining ScopedTexturePool and ScopedShaderManager guards, and the Runtime class and the benchmark helper are moving to them. So I declare a const pool guard and then a const manager guard in the same scope.

Reverse destruction then tears down the manager first and the pool second, the same order as before. Both guards die after the inner block, so the proxy and the image are already gone. The pool guard's contract wants its context current while it destroys. That means I can't call releaseCurrentContext before return 0 in this scope, so I drop it. Whether the context still needs releasing somewhere later needs a look. A test should check that the pixel output is unchanged and that a throw inside the block leaves no pool behind.